The start page that opens with the browser window says "Yab XML Pellor" but does not tell users where the bundled example files are. It should show the full path to the examples, for example books.xml under the app's examples folder, so users can find and load them without searching.

Today the window test waits for the start page, yabxmlpellor.htm under m_h->app.path, to load. It then checks only that the page text contains the title. Nothing pins down that the page mentions the examples. The need is for the start page to spell out the absolute path to the examples directory. The path depends on where the app is installed, so it has to be filled in at runtime and cannot be hard-coded in the HTML. The page generation or template substitution probably has to change elsewhere so that it writes app.path into the page.

The test should read the page text once and keep the title check. It should build the expected path from m_h->app.path plus "/examples/books.xml" and assert two things: the text contains that path, and the file actually exists on disk. The existence check guards against the page naming a path that was never shipped. QVERIFY2 with the path as the message makes a failure readable. One catch is that app.path is a std::string, so it needs converting with QString::fromStdString.